Moving a colour channel between an RGBA pixel surface and a double-precision plane is slower than it needs to be. Loading a channel into a plane and writing a processed plane back into one channel both go byte by byte. Filling the plane's side margins wakes the worker threads for only a little work per row. These steps sit around every filter run, so they are worth making cheap. Results must stay bit-for-bit identical: the same rounding and clamping on write-back, the other three bytes of each pixel left untouched, and big-endian hosts still supported.

Today, when `channel >= 0`, `loadPlane` reads `px[4 * x + channel]` one byte at a time for each row. `writeChannel` stores `clampTruncate(src[x] + 0.5)` into that same byte. A strided single-byte load or store inside a loop of doubles is a poor fit for the compiler's vectoriser. `fillMargin` also carries an OpenMP parallel-for over the rows that fill the left and right margins. Each row needs only `m` values on each side, so the cost of the threads and the barrier is probably larger than the work itself.

For the load, I want to read each pixel as one 32-bit word through `memcpy`, which avoids alignment and aliasing trouble. I then shift by `8 * channel` and mask with `0xFF`. That byte-to-shift mapping only holds on little-endian machines, so I pick the path with `std::endian::native`. The existing byte loop stays as the fallback, and the `channel < 0` branch is left alone. For the store, I read the whole pixel and clear the target byte with a `keep` mask. I OR in the new value and write the word back. I could have kept writing single bytes and hoped the compiler handled it, but the read-modify-write of a whole word is the shape that vectorises. Both new row loops get `VELANOX_HOT` from `hot_loop.h`. For the margins, I simply drop the pragma and leave a short comment explaining why.

The store has to match `clampTruncate` exactly. I write the clamp as branch-free selects: below 0.0 becomes 0.0, and 255.0 or more becomes 255.0. Then I truncate through `int32_t`. I still need to confirm that `clampTruncate`'s bounds and comparisons are the same, including exactly 255.0. I also need to check the NaN case. With these selects a NaN passes through to the integer conversion, which is undefined, so I must check what `clampTruncate` does with it and whether a NaN can reach this point.

The whole-word write-back adds a new hazard. If two channels of the same surface were ever written at once, for example by different threads, each would rewrite the other's bytes. I need to check the callers of `writeChannel` and make sure the channels are written one after another. I also need to check that `loadPlane` and `writeChannel` themselves run rows in a way that never has two threads on one pixel. Rows are disjoint, so splitting by rows is fine. The big-endian branch is kept only so the code still builds and behaves the same there.

A test should compare the new load and store against the byte-wise reference on a surface with odd widths, for every channel. The store inputs should include negative values, values just below and above 254.5, 255 and large values. The test should check that the three untouched bytes survive exactly. Another test should confirm that `fillMargin` gives the same planes as before.